HUD text is hard to read wherever the background is pale. Over a bright sky, white or light-coloured lines such as the wave countdown blend into what is behind them, though they read fine over the ground. Every HUD line should stay legible over any background, at every UI scale, without changing its own colour. Faded lines should still fade as a whole. Whatever reads the drawn HUD text back, such as tests that collect lines of text by colour, should still see each line once.

Right now Hud::text calls dl->AddText a single time at px(x, y) in the line's colour. Nothing separates the glyphs from a light backdrop, so on a pale sky the contrast comes from the text colour alone. Every HUD string passes through this one method, including centred, so fixing it there covers the whole HUD. I plan to draw a dark rim first: eight copies of the line, one step in each direction around it, in a near-black colour, and then the line itself on top. The step scales with the UI, rounded and never below one pixel, so the rim keeps its weight on larger layouts. I am choosing this over a backing box because it hugs the glyphs and doesn't block the scene behind.

The rim must follow the line's opacity. A faded line sitting on a fully opaque rim would leave a dark ghost behind. So hudTextRimOf takes the alpha from col, scales it by 0.85, rounds it, and applies it to the fixed RGB in kHudTextRim. I declare both in the header so other code can recognise the rim.

The catch is that the text-run extraction walks the draw list's vertices and groups them by colour. Without a change it would count each line nine times. It has to skip vertices whose RGB equals the rim's RGB, ignoring alpha, since the rim's alpha varies. Tests should check that hudTextRimOf keeps the rim's RGB and scales alpha, giving zero for a fully transparent line. They should also check that the inked runs still show each HUD line exactly once, in its own colour.